Today kvctl accepts any datagram that comes from the driver's loopback port, whichever user's program holds that port. On a shared machine, another user's program could answer in the driver's place. kvctl should take replies only from a program run by the same user or by root. When it drops datagrams, it should say why. A `--trust-loopback` option should restore the old behaviour of accepting any loopback sender.

Right now the DatagramLink interface ends with PeerGone and PeerName. OpenUdpLink takes just the driver port and an error string. The UDP socket is connected to 127.0.0.1:driverPort, so the only check on incoming data is the source address and port. The driver side is probably getting a similar owner gate with a trustLoopback setting, so kvctl should use the same idea and not invent its own. I'm adding a trustLoopback parameter to OpenUdpLink, because the decision belongs with whoever opens the socket. The function's comment needs to say that taken datagrams come from our own user or root, that any user is accepted with trustLoopback, and that opening fails when another user's program holds the port.

I'm also adding a virtual Refusal() to the interface, with a default that returns an empty string. That way fakes such as the test FakeLink keep compiling, and a command can explain an empty wait ("held by uid N") instead of just reporting no answer. LiveEnvironment::open, ParseLiveOptions and the tests' lambda all have to pass the new flag through. Tests should check that `--trust-loopback` reaches open, and that an empty Refusal leaves today's messages unchanged.